The header's Undo, Redo, A/B, Copy and Mix Lock buttons are about to become live, so how every button is drawn starts to matter more. Nothing guards the look's choice of style today. I want a test that pins the style rules down. A footer tab at rest draws nothing. A control on a light detail panel is an outlined pill even when its name is "freeze". Compare buttons draw a body. The help button is only a ring.

The look's drawButtonBackground picks a style from the button's name and from properties such as "footer" and "lightSurface", and the first rule that matches wins. That order is easy to break by accident. If the name check for "freeze" ran before the light-surface check, a Freeze toggle on a detail panel would come out solid when it should be an outlined pill. The existing tests in this file cover the help panel only, so nothing catches that kind of slip. I am also wiring the header buttons to the processor's undo, comparison and Mix Lock operations, so they are no longer always disabled, and their rendering should be pinned too.

I'd rather not expose the internal style choice, so I will test what is drawn. A small helper renders one TextButton, 120 by 40, into a transparent ARGB image through a fresh NimbLook, with a given name, properties and toggle state. It then reads the alpha of the centre pixel. Centre alpha tells the styles apart without depending on exact colours: a solid body is strongly opaque, an outline-only pill or ring leaves the centre clear or faint, and an unselected footer tab is fully transparent. The cases I want are these. Freeze at rest is above 0.6. Freeze on a light surface while toggled is below 0.3. A footer "wetSolo" is zero when off and non-zero when on. "compareA" at rest is non-zero. "pluginInfo" toggled on stays exactly zero, because it is only a ring.